The GEO transceiver carries its own copy of the network-unit plumbing: the link, the receive and worker threads, the stop and wake logic, slot teardown and a local text-formatting helper. The other network units (QY42, NVU, HXU) are being moved onto shared code, and GEO should follow so the same fixes apply to all of them. GEO's hand-over thread also wakes every 2 ms to poll, even when nothing is happening. It should sleep until there is real work, yet still notice a silent unit on time and shut down promptly. Behaviour should otherwise stay the same.

Today CGEO builds everything itself. It holds m_link and turns it off with reset() when the unit type is not GEO. It starts two threads by hand, a socket thread named "geo-socket" and a receive thread named "geo-rx". It shares a condition variable and a mutex between them. In the destructor it sets m_stop, stops the link, notifies, joins both threads, clears m_channels and closes each slot's registry key. A file-local Format wraps snprintf for the "Wait for response from a.b.c.d" text. QY42, NVU and HXU had the same copies, and those classes now sit on CNetworkUnit or CNetworkUnitLink, with the formatting in CNumberText. So I'm moving GEO onto CNetworkUnitLink. I pass the link only when info.type is GEO, which keeps the "never spoken to" rule. I'm using CNumberText::Format for m_waitText.

The receive loop becomes a per-datagram hook, TakeReceived, driven by the base's StartReceiveThread("geo-socket"). It returns false on kStopped or kError and true on a plain timeout. On a datagram it keeps the old effect: clear m_unansweredSince and m_lost, then feed m_port. The hand-over loop becomes HandOverThread, started as a worker under "geo-rx", so both thread names stay as they were. Pause now goes through m_wake.Pause.

The real problem is the 2 ms poll. The socket thread only notified when channel 0 had entries, not when every present channel did. The poll also kept the silence deadline checked and the stop prompt. To drop the poll, three things have to wake the thread. TakeReceived wakes it when AllPresentHaveData() holds, which matches the data half of the hand-over condition. SetPingRequest wakes it, as before. Start wakes it when its compare-exchange moves m_unansweredSince from 0 to a timestamp. That last wake matters: a thread sleeping without a deadline would otherwise never learn that a silence clock has begun. When nothing is unanswered, the thread waits with no timeout. Otherwise it waits until m_unansweredSince plus geoSilenceMs. A negative geoSilenceMs is clamped to 0, and a deadline already past gives a zero wait. Then it loops back and runs CheckSilence.

I still need to look at CheckSilence. If it marks the unit lost but leaves m_unansweredSince set, then once the deadline passes every wait is zero and the thread spins. That would be worse than the old poll. If so, CheckSilence has to clear or push back the timestamp once it acts. I also need to confirm that m_wake's Pause and WaitForWork return promptly when StopThreads runs, since the old code relied on the predicate checking m_stop.

Teardown becomes StopThreads, then m_link.reset(), then ReleaseSlotChannels(m_slots). I have to check that the helper also empties m_channels, as the old destructor did, and closes record keys only when they are non-null. It must also run after the threads are joined, because the hand-over thread reads the slots. Anything GEO declared itself that the base now owns, such as m_link, m_stop, m_running, m_services and m_timings, has to come out of the header. The same goes for the old thread members and the condition variable.

Tests should pin down the following. A ping request with data in every present channel is handed over without any periodic tick. A trigger with no answer marks the unit lost after about geoSilenceMs, and the thread stays idle afterwards instead of spinning. An answer clears the lost state. Destruction returns promptly both while waiting with no deadline and during the start pause. A unit of the wrong type starts no threads.